The optimizer finds its map-origin tracker on its own by looking it up from the table. So a consistency check that wants to know where each final map came from has to hook the tracker into the table. It also means an ordinary compile never makes clear whether tracking is active. The caller should hand the tracker to the optimizer entry point. It should then follow every map through each sort, copy and deletion. When no tracker is given, a normal compile should behave exactly as it does today, and existing callers should not need to change.

Today the places that report to a `MapOrigins` fetch it themselves through `map_origins_of(table)`. Two are in the optimizer. In the duplicate scan, the deletion step calls it right before it zeroes the slot of the map it drops. In `split_sections`, it is called inside the per-period loop before the maps are copied behind the used ones. Probably `sort_maps` reaches the tracker the same way to keep slot numbers in step when entries move. I need to check that before I rely on it. In every case the tracker is tied to the table, not to the call that is running.

That hidden coupling is what I want to remove. A check that follows map provenance has to attach state to the table and trust that every pass finds it. A compile has no way to say "no tracking here" apart from the lookup happening to return nothing. The call chain also hides which functions can move or delete maps. Keeping the lookup is the path of least resistance, but it leaves the dependency invisible. I would rather pass the pointer explicitly, defaulting to nullptr in the header, so existing call sites still compile and keep their behaviour.

So I thread a `MapOrigins *` down from `optimize_maps`. It goes through `sort_and_optimize` and `optimize_passes`, and on to every function that reorders, copies or clears map slots. That covers `sort_maps`, `opt_duplicates`, `sort_and_fill`, `sort_and_delete_map`, `period_index`, `map_2period_index`, `handle_periods` and `period_separation`. Inside, `drop_empty_sections` and `split_sections` take it as a parameter. `DuplicateScan` stores it as a member and stops asking the table. `period_join` only reorders period entries, not maps, so it keeps its signature. The header now includes the map-origins header so the type is complete for the declarations.

Every use must stay guarded by a null check, because a compile passes nothing. `sort_maps` matters most. Its sorts keep equal maps in order, and the tracker has to be told the same permutation the table actually undergoes. Otherwise origins drift even though the maps themselves are right. `sort_and_fill` sorts cleared slots to the back and then writes the end slot and the unused slots behind it. The tracker has to see that sort, which the sort inside it covers. Whether the fill itself also needs reporting still needs a look. `period_separation` can return a negative result when periods are missing. In that case nothing is copied and the tracker must stay untouched.

Beyond the header, the definitions in the optimizer, duplicate and period sources need the matching parameters, and all internal calls must forward the pointer rather than fall back to the default. A forgotten forward compiles silently and just loses tracking, so I will search for every call of these functions. Once nothing calls `map_origins_of` any more, whoever builds the check can pass the tracker to `optimize_maps`. Whether the lookup can then be retired is something to look at.

A test should run `optimize_maps` with a tracker on a table that has duplicates removed over several passes and a period mixing the holiday bit with weekdays. It should confirm that every surviving slot and every copied weekday map traces back to its original entry. It should also confirm that each deletion names the map that was kept. A second run without a tracker should produce an identical table and `.del` listing.